Each poll currently publishes its point and its log records as separate network writes, so the broker is woken several times per poll. A poll's messages should leave together in one write while each publish still completes as before. Nothing may wait on the broker while messages are held.

Today the driver App interface offers WritePoints and the log calls, and each one becomes its own publish. In the line worker, one answer can produce a log record, and after the last request also the point and the result's record, and every one of those goes out as a separate write. The Mqtt class is getting a Gathering that holds the socket's output until the last holder ends. What is missing is a way for drivers to ask for that through App without knowing anything about MQTT. So I add BeginPublishBatch and EndPublishBatch to App. They default to doing nothing, so other implementations need no change. A PublishBatch RAII guard pairs each Begin with its End, which matters when the worker takes early exits.

Doing this in App and not handing out mqtt_ directly also lets the app refuse to hold anything when a QoS 1 point would wait for an acknowledgement while held. It only gathers for rabbit or QoS 0, and that same check has to stay identical in both halves. In the worker, the batch opens after Read returns and closes before the next request, so it never spans a wait. Tests should check that Begin and End are called equally often, including on the Finish path, and that nothing is held under QoS 1.